The unit link's state values are plain public fields, and any code, tests included, can assign them directly or wipe them with a reset on the link object. State writes should go through one deliberate route, and reads through a single accessor. The rear-view shell test should keep resetting unit state between runs, and should also confirm that pressing the voice key does nothing while the camera is showing.

Right now every fixture that touches the unit link calls GetUnitLink().ResetStates() in TearDown, and some call it in SetUp too. A few tests go further and assign fields such as m_nInitComplete or m_nDiscState, or read m_nAccOn and m_nParked straight off the object. Once those fields stop being writable from outside, every such call site has to move. For resets I'll use the static CUnitStateWriter::Reset(), not a reset method left on CUnitLink, so that writing state is visibly separate from the link itself. Reads become Get(UnitState::...) and writes CUnitStateWriter::Set(...). In this rear-view shell fixture that means the reset in SetUp, after the NAND assets are copied and before the board is built, and the one in TearDown after CloseDevices(). Both keep their current order relative to the board and the window.

While I'm in ReverseGearBringsTheRearViewUpAndTakesItAway, I also want to pin down that the voice hard key is ignored while the camera plane is up. I'll scope a platform::DebugCapture around sending "key voice" to the board, require the board to answer "OK", and then Pump() so the message really gets processed before checking. The check is that the captured text holds no "NEC_MSG_HK_VOICE", and it prints the log on failure. A missing string only means something if the pump actually drains the queue, so the check sits after Pump() and before the gear goes "off". That also needs platform/base/Debug.h included.